When one poll timer fires late, the frame it sends moves the "last sent" time forward. The next poll, which is on schedule, then sees less than a full poll period since that frame and sends nothing. A single late timer therefore halves the send rate for that period, and commands such as a repeated upload start can be held back.

Polls running on their own schedule, late ones included, should keep the full rate of one frame per poll. Two cases should still send no frame:
- a poll that follows a reply-triggered send in the same period;
- polls run back to back to catch up on a late timer.

Today `Link::Poll` and the reply shortcut both go through `SendNextQueued`. That function refuses to send unless `PaceAllows()`, meaning a whole `kPollPeriodMs` has passed since `lastSendMs_`. This works for the shortcut, but it is too strict for polls. If a poll fires a few ms late, the next on-schedule poll finds less than a full period elapsed and is skipped. The rate drops even though polls are arriving at their normal pace. The upload test that now expects a second "B6" before the restart "B5" probably reflects a poll that this rule was swallowing.

I'll move the framing and sending into a private `Send()` that returns whether a frame went out. `SendNextQueued` keeps the full-period check and records that the shortcut sent, in `sentByShortcut_`. `Poll` reads and clears that flag. It skips sending if the shortcut fired since the last poll, or if less than `kPollPeriodMs / 2` has passed since the last frame. The half-period margin tolerates timer jitter but still blocks back-to-back catch-up polls at the same instant.

I can't just lower the threshold in `PaceAllows`, because the shortcut must keep waiting a whole period. The link fixture test should pin down three things:
- shortcut followed by the poll at t = 10 gives one frame, not two;
- an immediate second poll sends nothing;
- a poll a period later sends "91 00";